The test that checks every year query against the database rebuilds its list of compared columns as a fresh vector on every query it checks. The choice between the marked-item columns and the totals columns should be cheap and easy to read. The test's behaviour and its assertions must stay the same.

Inside the loop over days and queries, the test works out whether the SQL mentions "itemdesc". It then builds one of two std::vector<std::string> literals through a ternary: the seven marked-item columns (vchcode, desc1, dsc2, value1, value2, MasterCode1, Cm1) or the four totals columns (MasterCode1, MasterCode2, a1, a2). That costs a heap allocation and string copies on every comparison. It also puts a long, awkwardly wrapped expression in the middle of the assertion logic. The local named marked shadows nothing today, but it is a bool that reads like a list.

I will lift both lists out of the loop as named const vectors, marked and totals, next to where answers is set up. Inside the loop I will bind a const reference, columns, to whichever one the "itemdesc" test picks. Both operands are lvalues of the same type, so the reference binds straight to one of them with no copy. Rows(*answer, columns) and Rows(database, columns) get exactly the same contents as before, so the comparison does not change. No new test is needed. The existing parameterised runs, on file and on server, still pin that each answer matches the database on those columns.